The clang-analyzer padding check flags the controls table's row struct as wasteful. This is noise, because the table is small and its field order follows how the table reads. Also, the comment on the control-class enum points to something named ClassOf, which it should not. Silence the warning with a stated reason and fix the comment.

The Row struct in the controls namespace lays out its fields in reading order: name, cls, then the parent control, and so on. The optin.performance.Padding analyzer reports it because reordering would pack it tighter. The comment explains the cost: 46 rows, a few bytes of padding each. That is trivial. Reordering would split the name from its class and parent, and it would probably mean reworking every aggregate initializer in the table, since they depend on field order. So I'll keep the layout. I'll add a comment giving the reason and put a NOLINT for exactly that check on the struct line, so other diagnostics still apply.

While I'm here, the enum Class comment says each accessor's class is given in ClassOf. It should point to Classes, where the C++ class of each control is listed, so I'll correct that wording. There is no behavioural change. The check is simply that the analyzer run no longer reports Row and nothing else changes.